The heat limits screen and the activity picker address the rows of tb_normax and tb_normay by SQLite's rowid, because those tables have no key of their own. This ties them to SQLite. A server database (PostgreSQL) has no rowid, so neither screen can edit or list those rows there. Both screens should work on either database. The regimes must still appear in the order they were stored, which for NR 15 Quadro 1 runs from continuous work down to "not permitted".

Right now the limits screen selects "rowid, *" from tb_normax and tb_normay and uses rowid as the key field, so edits are written back by rowid. The regimes are ordered by rowid too. The picker in TFSelecaoAtividade also orders its regimes by rowid. That is where the SQLite dependence comes from. The schema now gives both tables a counter key, ID_REG, marked keyAddedLater. An existing database gets the key numbered in its stored row order: on SQLite the table is rebuilt with the key taking each row's rowid, and on PostgreSQL an identity column is added. The reference copy numbers ID_REG in the source order.

Because ID_REG follows the old insertion order, ordering by it replaces ordering by rowid without changing what users see. I considered adding an explicit sequence column, but the key already carries that order, so I don't need one. So tb_normay becomes "order by ID_Norma, ID_REG" with ID_REG as its key field. tb_normax keeps "ID_Norma, M, W" and adds ID_REG as a final tiebreak, so rows with equal keys stay stable. The master link to tb_norma does not change. The picker needs the same treatment, and I'm adding setKeyField there as well.

The tests should pin down a few things. The NR 15 regimes must come out in their stored order, both in the limits dataset and in the picker's grid. That should hold when the rows arrive the way the program gets them: built into a reference file, then copied into a working database. It should hold on SQLite and under QHS_TEST_PG. The schema test should check that tb_normax's key is ID_REG.